Several report-related test fixtures each repeat the same boilerplate: set up the UI test, install the report print seam, and uninstall it on teardown. The hostile-template report tests should get this setup from one shared place, so no fixture forgets the teardown and future changes stay consistent.

Today ReportHostileTest derives from test::UiTest. It overrides SetUp to call UiTest::SetUp and then reportseam::install, and it overrides TearDown to call reportseam::uninstall before UiTest::TearDown. ReportTest, ReceiptFrameTest and ReportDesignTest repeat the same pair of calls. Because the pattern is copied, a fixture that forgets the uninstall, or runs it in the wrong order, can leak the seam into later tests.

I'm moving that pair into a shared base, test::ReportUiTest, declared in ReportUiTest.h. ReportHostileTest then becomes an empty subclass of it. The other fixtures keep their extra setup, such as the receipt clock, strict message checking and default templates, and chain to ReportUiTest::SetUp and TearDown. I'm using inheritance instead of a helper that each fixture would call, because a helper still leaves every fixture able to skip the uninstall. The ordering has to stay as it is: install after UiTest setup, uninstall before UiTest teardown. The existing hostile tests should pass without any change, and that is enough to confirm the base behaves like the code it replaces.